Status letters are handled as bare strings. Code compares a row's text against literals like "Y" and "D", and writes "N" or "Y" back as text. A missing or unknown letter then quietly acts as N. Instead, a row's text should be read as one of the known letters. An empty or unknown text should be reported as such, and "registered" (Y or D) should be answered in one place.

The header already has the CheckStatusLetter enum and LetterText, which turns a letter into the one-character text that the status table, the log and files hold. Nothing goes the other way. So callers such as the Suite8 split settling compare qelFiscal.Text(2) to "Y" and a status string to "D". Posting rows keep fisc_status as a string, and SetCheckStatus takes "N"/"Y". A typo or an empty column becomes "not Y", which in practice means N.

I'll add ParseLetter. It walks the five enumerators and compares each one's LetterText to the given text. It returns std::optional, so an empty or foreign text gives nullopt and is never mapped to NotRegistered. The caller logs it. I'm not making a switch on the char, because going through LetterText keeps a single definition of each letter's text. I'm adding RegisteredLetter for Y or D, which takes an optional, and an operator<< so letters can go into log streams.

Callers need reworking: the settle map takes letters, SetCheckStatus and InsertSplitPart take the enum, and the status table becomes a typed KindStatus table. Tests should check that each letter round-trips and that "", "y" and "YY" give nullopt.